On a HiDPI screen the map window looks soft and blurry. The map picture is held at one image pixel per logical pixel, and Qt then scales it up to the screen's device pixels. Lines, text and symbols should be drawn at the screen's full resolution, while the map keeps its size in logical pixels so layout and coordinates do not move. When the window moves to a screen with a different pixel ratio, or the ratio changes, the map should be redrawn sharply at the new ratio and not simply stretched.

Today SizePicture rebuilds image_ only when its size differs from the requested logical size. It creates a QImage of exactly w by h pixels, fills it with the map background colour, and gives it a new canvas. Nothing takes the widget's devicePixelRatioF into account, so on a 2x screen the picture holds a quarter of the pixels the screen can show. QtCanvas is now learning to work in logical coordinates on an image that has a device pixel ratio. It takes its width and height from LogicalSize and fills the whole device block for each one-pixel plot. So the map only needs to allocate the image at device size and tag it with the ratio. I will round the device dimensions up with std::ceil so a fractional ratio never leaves the last logical row short. Width, height and Image1's geometry stay logical.

The rebuild test must compare LogicalSize(image_) with the requested size and also check whether the image's ratio still matches the screen. Otherwise a ratio change at the same logical size would keep the old picture. A ratio change has to trigger the rebuild itself. In event() I will catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later, where it exists. I will queue a handler instead of acting inside the event, because devicePixelRatioF may not be updated yet at that point.

The handler does nothing if the form is closed, if there is no MDF, or if the ratio already matches. If a plot is running it retries after kGeometrySettleMs, so the picture is not swapped under an active canvas. Otherwise it resizes and calls Redraw(false), so the content is drawn fresh and not resampled. PictureRatio falls back to 1.0 if the ratio is not positive. Tests should read pixels by logical coordinate scaled by the image's ratio, so they pass at any screen scale.